The interpreter keeps a second set of call shortcuts next to the general call code. These include special argument fetching for evaluated parameters, a "leaf" plan for small functions, integer and lean-action shortcuts, and a change counter that calls, evals and loop rounds all have to bump. Compiled forms and the general road can therefore fetch and check arguments in slightly different ways. I want compiled forms to fetch and check arguments exactly as ordinary calls do, and I want the duplicated shortcut machinery gone. One road is easier to keep correct.

Right now a compiled form fetches evaluated parameters through fetch_plain, with a mask or the kAnyValue type set, and uses fetch_other only for other kinds. The general road has its own inline fetch in the calls file. That fetch goes straight to expression only when the kind is fetch_evaluated, the source is not in apply-values, traced or walk mode, and it is not at the end. Every other case goes to fetch_other. The two paths carry the same rule twice, and only the general one looks at the source mode. A compiled call therefore does not decide about traced or apply sources the way an invoked call does.

The fix is to make that one fetch the only entry point. I'll take it out of the anonymous namespace in the calls file so the compiled-form code can reach it. The header it belongs in still needs checking; internal.h is the likely place. Then every site here calls it with the parameter's kind or signatures::fetch_evaluated, and the parameter's types. I could keep fetch_plain as a thin wrapper, but that would keep two names for one behaviour, and those usually drift apart again. The fast_calls, fast_integers and fast_lean includes go. The compiled form's operator code and lean natives come from their own headers instead. In the calls file, build_cache stops adding Plan::kLeaf and simply stores Plan::of(out), so the leaf-shape test is no longer needed there.

In enter_function the default-types case used to pass kAnyValue. It now passes g_default_types, so it goes through the same check as any other types cell. The types are copied into a local for each argument, before its fetch. Evaluating an argument can rebuild or move the function's arg cache, and fetch takes the types by reference, so a reference into cells_of(...) could dangle. check_argument is the post-hoc check for default types. It no longer runs a full check against kAnyValue. It only rejects unset values, through expect_arg. This is probably what the any-value set meant anyway, but I should confirm that expect_arg raises the same error, with the same word, that check would.

The context::g_changes counter goes away. It is bumped after lean writes (using kLeanActions), before a chosen branch runs in run_seq's caller, after a loop round, after call_builtin, and after run_routine. Those bumps look like they only existed to invalidate what the fast paths cached. With the fast paths gone, nothing should read the counter. Before deleting its declaration, though, I have to search the project for any remaining reader. run_routine then just returns entry(nullptr).

The edge cases are mostly about modes and ordering. A compiled call whose source is traced, in apply-values mode or walking must now fall through to fetch_other. So must a call that hits the end of the block, which should give the same missing-argument error as the general road. Refinement arguments in begin_call still get stored into g_args after their fetch. Shape parameters past the fixed ones are still padded with none first.

Tests should pin down a few things. An unset argument must produce an identical error whether the call is compiled or invoked, for functions with default types and with declared types. A traced call inside a compiled form must trace its arguments. An argument expression that redefines or rebuilds the called function's cache must not read freed types. Natives that write, such as series changes made inside loops or branches, must behave the same now that no change counter is bumped.